Unpacking an archive with deeply nested names is slower than it should be. For every entry, the directory-creation step rebuilds and looks up every ancestor directory from the root down, even when the entry's parent was created moments earlier. The work per entry therefore grows with the depth of its path, and with the length of each prefix. Extraction should do work proportional to the directories that are actually new. The resulting tree, directory modes and handling of existing directories or links must stay exactly as they are now.

Today makeDirectories returns early only when the full path is already in directories_. Otherwise it walks every component with nextComponent, builds a fresh prefix by concatenation, appends a trailing slash, and does a table look-up for each prefix. Because archives usually list a directory's parent just before it, nearly all of those look-ups hit. So a deep entry pays one allocation-heavy concatenation and one hash look-up per ancestor, and most of that is wasted.

My plan is to compute all the trailing-slash prefixes first, then scan backwards from the deepest one to find the deepest prefix already in directories_. Creation starts just below that point. In the common case this is two look-ups. The scan relies on directories_ never holding a directory without its ancestors. That probably holds, because this function inserts ancestors before descendants, but I want to confirm nothing else fills the table. To build the keys cheaply, I take a substring of the path itself whenever the text up to that "/" is exactly the components joined by single slashes. I track that with a "clean" flag that compares each component's position with the previous prefix's length. Once doubled separators or skipped components break that match, and also for the final component when there is no trailing slash, I fall back to concatenation. That keeps the keys identical to today's.

A test should check several things. A deep path creates each directory once, the last one with the given mode and the others with kIntermediateDirectoryMode. A sibling under the same parent creates nothing extra. Paths with repeated slashes, or with and without a trailing slash, map to the same keys. The path passed to tree_->makeDirectory has no trailing slash.